The way this report reads LOG SENSE pages is private to the tape health code. It checks the page header, decides where the page ends and whether the drive cut it at the allocation, and walks the parameters. Other code that reads log pages needs the same checks, and separate copies would drift apart in how they treat short, truncated or malformed pages. The page and parameter handling should be shared at the SCSI layer. The health report must keep its current verdicts: a different page counts as failed, a page that does not add up as malformed, and the failure messages stay the same.

Today two helpers in this file's anonymous namespace do all the log page work. log_page_end rejects fewer than LOG_HEADER_SIZE (4) bytes as malformed. It compares the page code in byte 0, masked with 0x3F, against the page asked for and returns failed if they differ. It then takes the big-endian length at byte 2 and sets end to 4 plus that length. If end is past the bytes moved, the page is malformed unless moved reached LOG_PAGE_ALLOCATION, in which case end is clamped to moved and cut is set. walk_parameters steps through 4-byte parameter headers. The code is at place, the length at place+3. An overrun is an error only when the page was not cut. parse_supported_pages, parse_tapealert_page and parse_counter_page all use log_page_end, and the last two also use walk_parameters.

None of this is specific to tapes except the return type, PieceState, which belongs to the health section. That is the reason I don't just move the two functions as they are. The shared version should live beside scsi/cdb.h and scsi/session.h, and it should report its own outcome. I'll make it a view over the buffer, built from the page code, data, moved and the allocation size. It gives a state (read, other page, or malformed), the failure text, end(), and a for_each that hands each parameter's code, value pointer and length to a visitor. The allocation becomes an argument because LOG_PAGE_ALLOCATION is this caller's choice and the SCSI layer has no business knowing it. The 4-byte header size moves into the view as a public constant, since parse_supported_pages still indexes bytes from the header onward.

Here a small adapter, open_page, maps the view's state onto PieceState: other page becomes failed and anything else not read becomes malformed. That keeps the health section's verdicts exactly as log_page_end produced them. The two visitors keep their bodies. They unpack code, value and length from the parameter struct into locals of the same names, so the duplicate and empty-value checks and their messages stay untouched. for_each still takes the failure string by reference, so a visitor can set its own message and return false, and the callers still turn a false result into malformed.

The edge cases I need to carry over exactly are these. A header shorter than 4 bytes is malformed. A page code that differs only in the top two bits of byte 0 is accepted. When end is past moved, the result is malformed only while moved is below the allocation; at or above it the page counts as cut. On a cut page, a trailing partial parameter header or partial value is dropped without error. The messages "%u of the 4 page header bytes arrived", the page length mismatch text, and the two "runs past the page end" texts should come out of the shared code word for word. I still need to confirm that in the new implementation.

Elsewhere, the new header and its source need to go into the build. I should check whether hex_byte and big_endian_field are still used in this file once the helpers are gone, so nothing is left unused. format_text is still needed for the visitor messages. Any other reader of log pages can then move over to the view, but that is a separate step.

Tests should pin the behaviour through the three parse functions: a short header, the wrong page returning failed, a length past moved below the allocation returning malformed, a page filling the allocation with a torn last parameter returning read with the whole parameters kept, a non-cut overrun giving the exact message, and duplicate or empty TapeAlert and counter parameters. The view itself deserves direct tests at the SCSI layer with an allocation size other than this one.